The SCORM 1.2 package for reading a book reports only whether the student has read it: lesson status goes from incomplete to completed when the last page is opened, and the exit is marked suspend. A gradebook that takes the score shows nothing about how far the student got, and the LMS never learns how long a session lasted. The package should report progress as a score from 0 to 100, the share of pages opened. It should also report the session's time in SCORM 1.2's time format before it finishes.

Today the runtime in the package calls LMSInitialize, sets cmi.core.lesson_status to incomplete while pages are being opened and to completed once the last page (page3 in the test book) is reached, commits, and on leave sets cmi.core.exit to suspend and calls LMSFinish. It never writes any cmi.core.score fields or cmi.core.session_time. An LMS that grades by score therefore shows a blank, and the reading time is lost. I probably want the score tracked alongside the existing page-visit bookkeeping, not as a separate mechanism.

I will write cmi.core.score.min as 0 and max as 100, and raw as the rounded share of distinct pages opened. With three pages that gives 33, then 67, then 100. Rounding matters here. Truncating would give 66 for two of three, so I round. The raw value should be recomputed each time a new page is opened, and only ever grow, just as completion is not undone by going back. For session time, SCORM 1.2 expects HHHH:MM:SS.SS. I will measure from initialization and format with four-digit hours and two-digit centiseconds. It has to be set before LMSFinish, since the LMS ignores values after finish. Where the JavaScript lives is something I still need to check in the package-building code.

The test should pin these down. After the first page, min is "0", max is "100" and raw is "33". After page2 raw is "67", and after page3 raw is "100" with status completed. On leave, the stored session_time must match the regex for four-digit hours, minutes and seconds up to 59, and two decimal places. The LMSSetValue call for session_time must come before LMSFinish in the call log. That needs QRegularExpression, so I include it.